Today the tool can only tell us, through --check, that a storage differs from the schema of its version. It cannot fix those differences short of rebuilding, and rebuilding loses data. We want a command-line way to bring an existing storage in line with what a fresh build of its version would hold, keeping every row. It should run after the usual bring-up, honour --dry-run by printing instead of changing, and exit with the "differs from its schema" status when differences remain. Long-lived installations drift over many upgrades, and this would let operators repair them in place.

The driver now parses the flags and inspection options, then "dry-run", "jobs", "backup" and "runs". In drive() it runs the kBringUp operations and, if asked, repair. The comment on declaration order says "table" follows the flags and the later options follow it, so that no earlier abbreviation changes. So the new flag has to go after "jobs". If I put it earlier, existing abbreviations could become ambiguous. I'll place "align" right after "jobs" and update that comment.

Where the step goes is the real choice. Alignment compares the storage with a fresh build of its version. That only makes sense once the chain has brought the storage to that version and the per-job tables are converted. So it belongs after kBringUp and before repair, and repair then works on whatever alignment leaves behind. I'll call manager.alignStorage on every run that isn't already stopped, passing whether --align was given, rather than only when the flag is set. The manager interface says that without the flag it reports one drift line after a run that built or upgraded. It also says an alignment that was cut short is finished either way. A guarded call would lose both behaviours. The base implementation returns ok, so other managers are not affected.

Dry runs need the manager to know it shouldn't send changing statements. The interface wants setDryRun called before any operation. In knDriverMain I'll call it right after setJobs and before openStorage. On a dry run that would also build or upgrade, the manager only logs that alignment should be planned again once the storage stands at its version. That is its business, not the driver's.

The usage text gets a line for --align, and the exit-status note for 4 should now mention that --align left some differences. Tests should check several things:
- the abbreviations of existing options are unchanged;
- "align" parses;
- alignStorage runs after bring-up and before repair;
- it receives false when the flag is absent;
- setDryRun(true) reaches the manager before openStorage on --dry-run;
- a kDrift stop from alignment maps to exit status 4.